The per-request object that every handler sees exposes more than handlers use. There are raw accessors for the original target, the start time, the whole header list, form fields, uploaded files, path parameters and middleware-set values. Each request also reads the system clock when it is built, and the header pulls in <chrono> for every handler file. I want the public surface cut down to the lookups handlers actually rely on, with request values and behaviour unchanged. A smaller surface is easier to keep stable and keeps handler builds light.

Right now Request offers two ways into most of its data. There are the named lookups (Header, HeaderValues, HasHeader, FormValue, FormValues, File, PathParam, SetValue and the merged values) and there are container getters: Headers, FormFields, Files, PathParams and SetValues. It also has Target and StartTime. StartTime is backed by start_, which the constructor fills from std::chrono::system_clock::now() on every request. The header's own comment says it exists to keep handler files fast to build, yet it includes <chrono> only for that one member. My guess is that the container getters and StartTime have no real callers, and that they just freeze the internal layout into the API.

I plan to delete the getters and start_ outright and drop the <chrono> include. The constructor then only creates the Response. I could deprecate them first or make the start time lazy, but nothing in this class needs a timestamp. Deprecating would keep the layout pinned for no gain. The target_ member and the containers stay, because the parser and the named lookups still fill and read them. So <map> and HeaderList are still needed.

Before I remove anything, I need to search the whole project for calls to Target, StartTime, Headers, FormFields, Files, PathParams and SetValues, including middleware and any logging that might time requests. I also need to check for files that got <chrono> only through this header. They will stop compiling and need their own include. A test should confirm that every handler and middleware still builds. It should also show that Header, FormValue, File, PathParam and the merged values return what they did before on a request with a query, a form body, an upload and path parameters.